The code that writes data files has several copies of the same little-endian byte writer. The icon builder, the sound/WAV encoder and this bank writer each carry their own loop. They should share a single definition, so that the byte order lives in one place and the copies cannot drift apart.

Today PutWord in this file writes a 32-bit word by pushing its four bytes, lowest first, in its own shift loop. The icon file and the sounds file each keep a private PutLittle in an anonymous namespace that does the same thing for a given byte count. That makes three hand-written versions of one rule. I want one shared PutLittle(Out, Value, Bytes), declared in a common header that all three files include. Here PutWord becomes a one-line call with a byte count of 4. I keep PutWord rather than calling PutLittle directly everywhere, because its name documents that bank header words and counts are four bytes. GetWord, the reader, stays as it is.

The output must match byte for byte. The old loop shifted by 0, 8, 16 and 24, which is exactly what PutLittle with a count of 4 does. A test should round-trip a bank and compare its bytes against a known encoding, for example a word with distinct bytes such as 0x04030201.